Every user-setting setter on the channel and meter models repeats the same sequence by hand. That sequence is: note the value in the settings file, put it in force, store it, all within one turn, then announce it. The copies invite drift, where a setter could skip the turn or announce a stale value. One shared path is wanted so every such setting behaves the same.

Today each setter on ChannelModel (setCdacMode, setUdacMode, the two DAC scalings, setWaveformScale, setZeroMode) and on MeterModel (the vector-sum and aux output modes and scalings, setAngleUnits) opens settingsFile.turn(). Inside that turn it notes the key and value, optionally sends a frame, and assigns the atomic. After the turn closes it calls emitLatest, which reads the atomic back. The turn is what keeps the record matching the value in force when two setters run at once. I want that guarantee written once per class. So each class gets a protected helper that takes the key, the atomic, the value, the signal, and an optional callable run inside the turn. The callable is the card's or backplane's frame, or the angle-unit text and format. ChannelModel's helper emits (channel, value) through a SignalII. MeterModel's helper emits (value) through a SignalI. That difference is why the two classes can't share one helper.

setHold already lives in ChannelModel's public section. I'm moving its declaration into the protected block next to the new helper, and the helper's std::function parameter means the header also needs <functional>. One difference from today: setAngleUnits currently stores angleUnits before it sets the text and format. With the helper, the callable runs first and the store comes after. Both still happen inside the turn, but I should check that nothing reads angleUnits together with the text without holding that turn. The emit lambda captures inForce by reference, which probably needs a look at whether emitLatest can run it after the call returns. Since the atomics are members, that should be fine. Tests should pin down, for each setter, the noted key, the frame sent, the stored value and the emitted tuple.